`kgw plot` cannot show a crew the ground they mean to survey. We want a way to give a file that describes the ground — a background resistivity, layers, blocks — and have `kgw plot` draw it as a section under the cable or line of the input, or of `--electrodes`, or else the whole cable. A ground file with a bad line must be refused at that line, with the same kind of message the exchange formats give. A shape lying outside the section drawn must be reported rather than silently left out, so the crew can tell the drawing is missing it.

The exchange-format reader in this file already has most of what a ground file needs. It has a LineReader that hands out whole lines, counts line numbers, and refuses a line longer than MaxLineLength (64 KiB) rather than filling memory. It has wordsOf, which splits a line on white space and stops at a `#` comment. It has coordinateProblem, which turns a word into metres, refuses anything non-finite or beyond ±MaxCoordinate, and says why. It has quoted, which makes a word printable and cuts it to FieldQuoteLength for a message. All of them live in the anonymous namespace, so a new ground-file reader can't reach them.

Copying them into the ground reader would mean two line-length limits, two comment rules and two wordings of "is not a number" drifting apart. So I'm moving them out instead. LineReader goes to its own header, linereader.h, which takes the place of linesplitter.h in the includes. MaxLineLength goes with it, since only the reader uses it. quoted becomes quotedWord in the text utilities, beside printable and elided, because any reader quoting a bad word wants it. Every use here moves to the new name: notANumber, the coordinate messages, and the topography refusal "x = … does not increase". coordinateProblem leaves the anonymous namespace and gets a declaration in the exchange header next to MaxCoordinate, with its range and message form documented there. Its behaviour doesn't change.

wordsOf still needs a home. It probably belongs with the line reader or the text utilities, and I need to check that its callers here still compile against whichever header I choose. LineReader's failed() calls deviceFailed, so the new header has to include or declare that too. The contract of next() must stay exact. It returns nothing at the end of the text, and nothing on a read failure, which failed() reports. It also returns nothing for an over-long line; tooLong() reports that, and lineNumber() still points at that line. A last line without a line end still counts as a line. The ground reader relies on all of this to refuse at the right line.

On the command line, the ground file's result carries a file name, a line number, a message and possibly an errorString. reportRefusedGround joins the message and errorString with ": " only when errorString is non-empty, then reports through console.diagnostic. The plot command reads the inputs without a model. It uses CablePositions when there are no inputs and no `--electrodes`, and model.electrodes() otherwise. Shapes outside groundSectionArea are reported per shape at their own line. ModelOptions::firstGiven gains an option to skip, presumably so that `--ground` itself isn't counted as a conflicting model option; that still needs a look where it's called.

Tests should pin the command-line behaviour end to end. The first case is `background 100 / layer 0 2 300 / block 30 31 0 1 10` with spacing 1 and 24 electrodes. It writes the image at width 1200, prints "the ground of g.ground under 24 electrodes, spacing 1.000 m", and warns at line 3 that the block lies outside x -1.000 to 24.000 m, depth 0 to 7.667 m. The second case is a block with x0 equal to x1. It is refused at line 2 with exit 1 and no image.

The existing exchange tests must still pass unchanged. The moves are meant to alter no output, and a changed quote or limit would show up there first.